In strict culling mode, dynamic objects are still boxed with the ordinary temporal bounding volumes. Those are sized by the approximate frames-ahead formula, so they do not promise to hold the moving sphere at every position in the interval. They can also grow around the viewer, and an eye inside a volume can see the object without any ray crossing the volume's surface. Strict mode needs volumes that hold the sphere for the whole interval and never contain the eye's cell. When no such volume exists, the object should stay registered in its exact cells so that it is never wrongly culled.

Today a dynamic object gets its volume from InsertTbv. It truncates fTbvOrigin to a centre cell, picks a half size from the rounded frames-ahead formula, clamps values beyond kFarAheadFrames, may shorten iTbvEndFrame, and records the cube through ApplyOutline<true>. That is fine for the approximate mode. But nothing ties the half size to what the sphere can actually reach over iTbvStartFrame..iTbvEndFrame, and nothing looks at where the viewer is. Strict culling promises that a visible object is never lost, so both gaps matter there.

I'll add a separate strict builder and leave InsertTbv's behaviour untouched for the normal mode. Patching InsertTbv would change every non-strict frame. The bound I use is simple. The cube of half size t around cell c covers [c − t − 0.5, c + t + 0.5] per axis. A bounce only turns the velocity and never speeds it up, so after f frames the sphere is still inside if, on every axis, |origin − c| + R + f·speed ≤ t + 0.5. I take reach as the largest axis offset plus fBoundRadius. I compute speed in double from the float velocity. The present position alone then needs t0 = max(ceil(reach − 0.5), 0).

Floating error needs slack. Positions are sums of float steps, each rounded by about 2e-6 of a cell inside the grid. That is far below 1e-3 of the slowest object's step of 0.005. So I scale travel by (1 + 1e-3) and add 1e-4 to reach to cover rounding of the origin itself. Both are small enough that the cube barely grows.

The eye constraint is a Chebyshev distance between the eye's cell (RoundHalfAway of fViewX/Y/Z) and c. The cube must stop at least one cell short of it, so tMax = min(15, eyeDist − 1). If even t0 exceeds tMax, no volume works. I set fTbvHalfSize to −1 so a later RemoveTbv erases nothing, and I return false so the caller registers the object exactly. Otherwise, if the whole interval fits, t is the larger of ceil(need) and t0. If it does not fit, t = tMax and the interval shrinks to floor((tMax + 0.5 − reach) / (speed·slack)) frames, clamped to [0, frames]. That branch is only reached with positive speed. With zero speed or zero frames, need is at most t0, which is at most tMax, so the division is safe. A negative stored length is treated as zero frames. The viewer can also walk into a cube that was valid when built. For that case I'll add VolumeHoldsEyeCell, which answers the same distance test against the recorded fTbvHalfSize.

Callers have to change with this. RefreshDynamicObject should pick the strict builder when bStrictCulling is set and fall back to exact registration when it returns false. While a volume is live, it should register the object exactly as soon as VolumeHoldsEyeCell reports the eye inside. The header needs both declarations. The traversal probably also needs a look, so that an object re-registered into cells of shells already scanned still gets marked.

Tests should pin down four cases. First, a moving sphere stays inside its recorded cube at every frame of the interval, bounces included. Second, the eye's cell never lies in a strict cube. Third, an object whose present position cannot be boxed without the eye gets no volume and keeps exact cells. Fourth, a fast object gets a half size of at most 15 and a shortened end frame rather than an oversized cube. A viewer stepping into an existing volume should trigger exact registration on the next frame.